Error messages from the report centre reach the user as information boxes, and each one glues a sentence to the database's raw text with its own colon. Failures should show an error icon, with a plain sentence first and the engine's trimmed reason on the line beneath it, so that errors look the same everywhere.

Today the messages module has MsgWarning and MsgAsk. Callers that report a database failure put the database's reason in their own way, "Sql语句错误：" followed by the reason, or "原来的报表没有改变：\n" followed by it, and ExecSql shows its failure with the Information icon. I want one entry point that takes the sentence and the engine's detail separately. It trims the detail and places it on a new line under the sentence, using the session caption and messageText, and it always uses Icon::Error. When the detail is empty or only whitespace, the sentence stands alone with no trailing newline. That case matters because some failures, such as the failed export in the test here, carry no reason.

Callers then move to this entry point, and their expected texts change to sentence-then-newline. The test here pins down three things: both calls use the error icon, the padding and the trailing newline around the engine text are trimmed away, and an empty detail adds no empty line.